Converting a large SKOS classification is slower and uses more memory than it should. Every broader, narrower, related and top-concept link keeps its own copy of the target's key string. Every statement builds a fresh key string and hashes it, even though statements normally arrive grouped by subject. The layout step then builds more maps keyed by strings just to find each link's target again. I want large vocabularies to convert faster and with less memory. The classes, references and problem reports must stay exactly as they are now.

Right now the SKOS reader turns each statement's subject into a key with `termKey` and looks it up in `index_`, adding a `Resource` on first mention. Links store `termKey(o)` as strings in `broader`, `narrower`, `related` and `topConcepts`. `finish` looks each top-concept key up in `index_` again and copies every link key into a `Link`. The layout builder then keeps `byKey` and `keyOfNotation` maps of strings so it can resolve SKOS links back to classes and name the first holder of a duplicated notation. So every link target is built, stored and hashed several times.

I plan to store places instead of strings. In `Resource`, the link lists become indexes into `resources_`. `Link` gains a `concept_` field holding the target's place in `Source::concepts`, with `kNoConcept` when the target is not a concept. In `finish` I number the concepts first, using the same test of `scheme` and "described" as today, in a `conceptOf` table. Each link then carries that number alongside the target key, which is still kept for reports. The layout builder can then use a `classOfConcept` vector in place of `byKey`. It can also name the first holder of a duplicate through `classes[...].source->key`, so `keyOfNotation` goes away. MARC links resolve by notation, so their initializers just pass `kNoConcept`.

I use indexes rather than references or pointers because `resources_` is a vector. Creating an entry for the object can reallocate it and leave any `Resource&` taken earlier dangling. That is why the `link` helper looks up the subject's index first, then the object's, and only then indexes into `resources_`. The old code did `link(&resource(s->subject).broader)`, and that pattern would now be unsafe once the object gets an entry too.

To avoid rehashing a key string for every statement, I keep the last URI subject and its index. The raw `raptor_uri*` could be freed and its address reused for another URI, so I hold a reference with `raptor_uri_copy` and free it on replacement and in the destructor. Only URI terms are cached, so blank nodes always go through the map. Object lookups pass `subject = false` so they do not evict the cached subject. The key is moved into the map, and the resource copies it back from `it->first`. In the concept loop `notation` can be moved out of the resource, because `resources_` is probably not read again after `finish`. I should check that.

One edge needs care. Objects now get a `Resource` entry even when they are never described. That is harmless for plain links, because an empty resource fails the "described" test. A resource named only by `hasTopConcept`, though, now exists and gets `top = true`, which counts as described. Before, the `index_.find` in `finish` missed it. I need to check whether that makes it a concept with a `NoNotation` report where there was none before. If it does, the concept test should not treat such an entry as a concept.

A test should convert a sample vocabulary and compare classes, levels, see-references and problem reports with the current output. It should include a link to a scheme, a link to an undescribed resource, blank-node subjects, and statements whose subjects alternate, so the last-subject cache is exercised when it misses. It should also cover duplicate notations, checking that the "the first:" text is unchanged, and a top concept mentioned only by its scheme.